When booking payments in the open-items window, the booking is refused if an invoice the user ticked has changed since the list loaded. That refusal is right. The message is the problem: it always says the invoice "wurde inzwischen … gebucht", meaning a payment was booked meanwhile. That is wrong when someone at another workstation only edited the invoice, for example by adding a position that changed its total, or by changing its status. The message should say "geändert" in those cases and keep "gebucht" only when a payment or discount was booked in between. Users need the true reason before they look into it.

Today BookPayments gathers each ticked row into a TickedRow. Each row carries its invoice number, the discount, payment, rest and open amounts as the list showed them. StorePayments then compares the stored status and open amount with the shown open amount. On any mismatch it sets changedMeanwhile and names the failedInvoice, and the window reports the fixed text "wurde inzwischen … gebucht." The open amount alone cannot tell the two cases apart. It drops when a payment is booked, and it also moves when the invoice total moves. So the message assumes a payment in every case.

What separates the cases is how much of the invoice payments and discounts had settled. That figure changes when someone pays. A new position or a status change leaves it alone. So I record SettledAmount for each invoice at the moment AppendOpenItems adds its row. I keep these in a map keyed by invoice number, next to the FrameAllocated set. When the user presses Book, each ticked row's settled figure goes into the new shownSettled field of TickedRow and on into PaymentBooking. StorePayments works out settledNow as the stored Inklusive minus the current open amount, rounded. It sets paidMeanwhile when that differs from the recorded figure. I also considered reading more list columns, but no column shows the settled part. Reading it again at book time would also defeat the purpose, since it has to be what the list saw.

On edge cases: if the invoice has no recorded figure, the lookup falls back to Money::Invalid. StorePayments then treats that as paid meanwhile, which keeps the old wording rather than guessing. Rounding uses the amount decimals on both sides, so a difference in the last digit does not read as a payment. The map is probably not cleared on reload. That still needs a look, but AppendOpenItems overwrites an invoice's entry each time the list is read again.

A test should tick an invoice and then save a new position to it at another workstation, so its Inklusive rises but no payment is made. Pressing Book must then show the "geändert." message, leave Zahlung empty and book no payment. The existing test for an invoice booked meanwhile must still get "gebucht."